A caller cannot tell whether a CD or DVD job ended with a finished disc. The only trace is the "Done!" line in the log. A front end such as the command-line burner needs a reliable success answer, reset for each new job. It should also be possible to check that stopping an image build really reached the builder.

Today both success paths write "Done!" straight to the log: OnDvdBurn's kDvdBurnSucceeded case here, and OnCdBurnDone in CBurnJob. So success lives only in the log text. I'll route both through one CBurnJob call that logs "Done!" and sets a succeeded_ flag. BeginJobUi clears that flag, so a stale result never carries into the next job. That is better than parsing the log or adding a separate flag at each call site.

The cancel path has two flags. CBurnJob keeps its own atomic cancelBuild_ and sets it in StopRunningStage for CreatingCueImage, while the BuildRun behind build_ already has Cancelled(). I'll drop the job-level atomic, and CancelRequested will mean the caller cancels the build. The unused BuildMessage accessor also goes, once I've checked its callers.

I'll expose BuildCancelled(), which is false when there is no build_. The stop-during-build test should pin it: false while the stop question is open, true after the answer is accepted.